Three bullet behaviours are still missing: the board cells, the board covers and the roaming ring. Bullets given these patterns get no per-frame behaviour. The board does not scroll or reveal anything. Its covers never appear. The ring neither settles nor chases the player, draws nothing and never recolours the bullets it passes over. I want all three to behave as the stage expects. Cells and covers should follow the board's shared scroll and show or hide by their state. The ring should settle, then periodically retarget the player and repaint nearby bullets. Without this the stage cannot be played properly.

Today this file ends with the captured-flight patterns such as BulletPattern169, and nothing here handles patterns 154, 155 or 189. A bullet carrying one of those numbers probably just sits still. I add the three handlers in the same style as their neighbours. Each fetches its record with BulletAt(index) and returns early if the slot is outside the pool.

The board is a grid of 48-pixel cells. Every cell bullet and cover bullet knows its column and row in IntArg[0] and IntArg[1]. The board's vertical scroll is one shared value kept in RealArg[9] of the bullet in slot 1000. I read it through a small helper that gives 0 when that slot is not in the pool, so the board cannot fault. A second helper does the placing for both patterns. Y is the scroll plus 24 plus 48 times the row. X is 48 times the column plus 24 when the bullet is shown. When hidden it is parked far to the left of its cell, at 48 times the column minus 2976. Parking is easier than freeing, because the bullets must stay alive and can reappear on any frame. A cell is shown while its own IntArg[9] is -1. A cover sits 200 slots above its cell and is shown while that cell's IntArg[9] holds 1. If index minus 200 is outside the pool there is no cell, and the cover stays parked.

The ring, pattern 189, has two modes chosen by IntArg[1]. At 0 it eases toward (RealArg[0], RealArg[1]) with divisor 20 and does nothing more. Otherwise it hunts. Once every 300 frames, at the offset 100 times IntArg[0] plus 90, it copies the player's position into those same two slots as its target. It then eases there with divisor 80, and several rings with different IntArg[0] take turns retargeting. It draws a circle of radius 50 in colour (238, 238, 238), placed at its integer position plus (32, 16). Then it walks the whole bullet pool. Any live bullet of kind 1 whose centre is within 50 of the ring's X and Y becomes kind 4 with BlendMode 0. The ring never frees itself.

I need game_math for EaseToward and EveryNAt, and player for Player. platform/kit probably supplies DrawCircleShape and ColorFromRgb. I also include random to match the other pattern files, though these three handlers do not draw random numbers. I still need to check that the dispatcher and the header in bullet_patterns.h declare these three functions.

Tests should pin down several things. Cell and cover coordinates must come out right for a known scroll, and with slot 1000 absent the scroll must read 0. Parked X must be the cell's x less 3000. A cover must follow only the value 1 in the cell 200 slots below it. The ring must retarget only on the matching age within each 300-frame cycle. It must recolour kind-1 bullets just inside radius 50 and leave kind-1 bullets just outside it, and other kinds, untouched.